Today `parse` can only print JSON. People who track their stockpiles in spreadsheets need the same data as TSV or CSV, ideally with readable item names, categories and unit counts from an item catalog. Today they have to convert the JSON by hand.

Right now ParseArgs carries only the file, the compact and with-items flags and the filters, and run_parse is documented to print one JSON document, pretty or compact, followed by a newline. Nothing in the arguments can ask for another shape, and nothing can point to a catalogue. I want two optional fields. `table` holds a TableFormat, and when it is absent the output stays JSON. `catalog` holds a path, and when it is absent items are written with their codes only. Using optionals keeps JSON as the natural default with no extra "json" enum value, and `--format json` simply resets the field. The header comment also has to mention the table output, while still promising that nothing is printed unless the whole document was built.

The command line has to parse `--format` and `--catalog`. Since the upcoming `totals` command shares these options, I am moving them into a shared helper. run_parse then has to load the catalogue and choose between the JSON writer and the stockpile table writer. A stockpile without items still needs one row with empty item columns. Tests should pin down the header columns with and without a catalogue, the empty-stockpile row, rejection of an unknown format, and that a catalogue that fails to load prints nothing.